When a patch in a list fails to download or apply, the launcher shows "Update incomplete. Please try again later." for the rest of the run. That stays true even after a later patch list in the same run fetches the missing patch. The message should clear once a later list reaches the failed patch's number, so players are not told an update is incomplete when it has finished. A launcher self-update failure should still show for the whole run.

Today applyPatches calls noteLastingFailure whenever a patch failed. LauncherState keeps one lastingFailure_ string, and settleStatusText puts it in place of every step-ending text until reset. So a patch failure and a launcher update failure are handled the same way, and nothing ever ends the patch one. I want a separate patch failure that records the number of the patch that failed first. In applyPatches, that is the first list entry whose number is greater than the installed version, because every entry before it was applied or skipped. When a list ends cleanly, the caller reports the installed number it reached. The patch failure clears only when that number is at or above the failed one; a list that reaches 1002 leaves a 1003 failure in place. settleStatusText should prefer the patch failure and otherwise fall back to the lasting one. That way the launcher's own failure shows again after the patch failure clears. I keep noteLastingFailure as it is and route both kinds through one private helper. reset must clear the new field too.

The unit test should cover three things. A reached number below the failed one leaves the patch text in place. Reaching the failed number brings the launcher failure back. A state that only ever had a patch failure settles to the normal text once that failure clears.